BatchNormalization and InstanceNormalization each carry their own hand-written per-element loops for the same arithmetic: scale-and-shift rows and squared-deviation sums. The duplicated inner loops should live in one shared place, so that both layers use the same code and any fix or speedup reaches both.

Right now BatchNormalization::Forward walks each (n, c) row of length spatial. It writes ys[i] = fma(inv, (xs[i] - m) * s, b) inline. InstanceNormalization has its own loop that accumulates the squared deviations with fma, and a second loop that writes a*x + b. These are the hot loops of both layers, and they are written separately. I want them in a shared header with small inline row routines that both layers call. A generic helper would have to erase the two formulas into one shape, so I keep one routine per formula. That way each call site keeps exactly its current arithmetic. For batch norm that is the (x - m) * s product fed to fma with inv and b, and I don't fold it into a single a*x + b form.

The row offset (n * channels + c) * spatial stays at the call site, and the routine only sees the input and output row pointers, a length and the per-channel constants. A spatial of zero has to give an empty loop. The instance-norm file also needs the new header. A test should compare outputs element by element with the old inline results, on odd lengths and a zero-length row. Since the order of the fma calls stays the same, the results should match exactly.